The open agent takes the whole command text as one string and strips its outer quotes whenever a quote appears anywhere in it. A path that contains quotes, or that reaches the program as separate argument elements, can then be misread. The agent should work from the real argument list, keep a single argument exactly as given, and still cope with callers that did not quote a path with spaces. The encryption program should also receive the path as one argument, not as a hand-quoted parameter string.

Today Decide takes command_text and, if it holds any '"', drops its first and last characters. That is wrong whenever the quote belongs to the file name, and it also strips when the text does not begin or end with a quote. For kLockery it builds parameters by wrapping the path in quotes when it holds a space. That cannot carry a path that itself contains quotes, and it only matters on a command-line string. I am changing Decide to take a std::vector<std::string> of arguments. With exactly one element, that element is the path, except when it is wrapped in quotes and does not exist as written; then I strip the quotes, for a caller that quoted inside its one element. With several elements I join them with spaces and keep the old quote-stripping, because a caller that left a spaced path unquoted arrives split.

The Decision loses parameters. For kLockery it now fills path, and the caller starts program with path as its one argument element. So the caller that starts Lockery, and whatever builds the argument vector, still need a look. The header also needs <vector>. Tests should cover a single element containing quotes that exists as written, a quoted single element that does not exist and exists once stripped, a split path with spaces, an empty argument list, and that kLockery sets path with no added quotes.